Reading a netlist text file loads the whole file into memory and then keeps every line as well. For very large include files this costs a lot of memory. Lines should instead reach callers as they are read, with the same decoding, BOM and CR handling.

Today ReadTextLines calls readAll into one QByteArray. It drops a leading UTF-8 BOM, then walks the bytes splitting at LF. A CR is stripped only when it sits right before the LF. Each line is decoded on its own into a QStringList, and a final LF does not add an empty line. So the raw bytes and all the decoded lines sit in memory together. Callers like the SPICE .param handling then walk that list and build yet another output. I want a line-by-line entry point, ForEachTextLine, taking a std::function callback, so consumers can fold lines into statements as they go. I will keep ReadTextLines as a thin wrapper that clears the list and appends to it, so existing callers stay unchanged.

The reader works in 1 MiB chunks and keeps only the unfinished tail of a line between reads. I prefer this to QTextStream::readLine, which would change the CR rule. Edge cases need care. The BOM check has to wait until three bytes are buffered or the file has ended. A CR LF split across a chunk boundary is still fine, because the CR stays in the kept tail. If a read fails partway, the callback may already have received some lines. The header comment says so, and ReadTextLines then returns false with its list partly filled. Tests should cover:
- a BOM file
- CR LF endings and a lone CR
- no final newline
- an empty file
- a line longer than one chunk
- a CR LF pair that straddles a chunk boundary